Changes to a mesh reference's node and element ID sets are not tracked today. Code that calls ModifyConstituentIDs can change which nodes and elements the reference covers, and nothing else in the model learns that the reference changed. Each change should be recorded so that whatever depends on the reference's state can react to it. A call that makes no real change should leave the reference looking unchanged. That includes a call where every requested ID only produces a warning because it is already present or already absent. Reading the IDs, for example to compute their value range, must keep working as it does now.

MeshReference keeps its constituents in m_nodeIds and m_elementIds, which are plain unordered sets. GetIDsValueRange reads both sets through the take lambda to find the smallest and largest ID. ModifyConstituentIDs first sorts each request into addElements, removeElements, addNodes and removeNodes. It logs a warning for any ID that is already present when an add is asked for, or missing when a removal is asked for. It then inserts and erases directly on the members. Because those writes bypass any bookkeeping, nothing can tell that the reference has been modified.

I plan to change both members to a wrapper that separates read access from write access. Reading goes through Get(), and writing has to go through Edit(), which probably records that a change happened. The wrapper's declaration and the member types in the header need their own change. Every other place that touches m_nodeIds or m_elementIds directly, such as constructors, serialization and other accessors, still needs a look so that reads go through Get() and writes through Edit(). If some code keeps writing through a plain reference, the tracking will be quietly skipped.

The code already offers a simpler option: call Edit() once at the top of ModifyConstituentIDs and keep the loops as they are. I am not doing that, because a call whose IDs all hit warnings would then be counted as a change. Instead, the validation loops stay read-only, using Get().count. Only when addElements or removeElements is non-empty do I take the element set for writing, and the node set is handled the same way. This also keeps the element and node sets separate, so editing elements does not mark the nodes as changed. An ID that appears in both the add and remove requests is still handled as before: only one of the two requests applies, and the other produces a warning. The function still returns true in every case.

Tests should cover four things. A valid addition or removal of elements must be recorded as a change to the element set, and a valid node change must be recorded on the node set. A call made up only of warning cases must leave both sets unmodified and unflagged. An element-only call must not touch the node set. The final contents and the GetIDsValueRange result must match what the old code produced.